The karaoke-to-lyrics user-journey test is flaky. After a dialog closes, the Save shortcut sent to the main form is sometimes lost because the window does not hold the keyboard yet. The save prompt then never appears and the test fails. The test should pass reliably.

Right now the test activates `w.form`, queues the target file in `w.prompts->files`, and sends a single `QKeySequence::Save` key sequence. After that it expects the proposed name in `w.prompts->proposed` to be `song.lyrics.mid`. Just before this, a dialog was open, and focus probably has not come back to the form when the keystroke arrives. So the shortcut sometimes goes nowhere, `proposed` stays empty, and the check and the file read that follow both fail.

I could add a fixed wait after `Activate`, but any fixed delay is a guess. Instead I will resend Save until the prompt records a proposal: at most 100 tries, with `QTest::qWait(10)` between them so the event loop runs. The loop stops as soon as `proposed` is non-empty, so at most one save happens and only one file name is used. If the shortcut never works, the loop ends and the existing `EXPECT_EQ` still reports the failure.